Setting reads go through the application object today. The gateway-add thread, for example, calls into theApp just to read DESPORT. That ties plain settings lookups to the whole application class. Settings reads should come from a standalone settings unit, so that callers and tests need not depend on the application object.

The gateway-add worker, AddGatewayThreadProc, reads the destination port with theApp.ReadSettingInt("DESPORT", 51168). It then hands that port to SetGateway. Nothing about that lookup needs the application instance. It is a reusable settings helper that happens to live on it. The same pattern shows up in the test dialog, the class view and the UDP port code, which all reach through theApp for settings or project-database helpers. So I'm moving every caller together onto free functions in settings and projectdb namespaces, rather than keeping a forwarding member on the app.

Here I switch the call to settings::ReadSettingInt with the same key and the same default. I also include common/AppSettings.h. LightingApp.h stays, because the file still uses other app pieces. A test should pin down that the port comes from DESPORT and falls back to 51168 when the key is absent. The shared test fixture should save and restore the settings-unit state so tests don't leak values into each other.